The companion file beside a password-protected collection (extra pictures, storage places) is not tied to the collection's password. Saving should seal the companion for the collection's current password, or leave it plain when there is none. When only the password changes, the next save must still rewrite the companion for the new password; today a save skips an unchanged companion. Deriving the sealing key is slow on purpose, so it should be done once and reused for later saves while the collection stays open, not repeated on every save.

Today the document records which companion file is on disk and its Changes() count. This happens in CompanionOpened when a sound companion of the current schema is read, and in CompanionSaved after a save. PlanCompanionSave then chooses KeepBackup whenever the file exists, is the one recorded, and the count has not moved. A Write plan carries only the image, the count, the file, the files to move aside, and any damage text. Nothing says what password the bytes on disk belong to. So if the user changes or removes the password and saves with no other edit, the old companion stays as it is.

I will record a third fact beside the other two, companionOnDiskPassword_. It is taken from data_.password at opening, and it is updated in CompanionSaved only when the action is Write, because any other action leaves the file's bytes untouched. The KeepBackup test must also require that the password matches. A Write plan must carry the password it seals for, where empty means plain, and the key holder. The writer runs on the collection's writing thread, so the key lives in a shared, mutex-guarded object instead of a copy. I keep that object on the Companion itself: it is created lazily in PlanCompanionSave, moved together with the database, and dropped by Clear, so a new collection never reuses an old key. The writer still needs checking, probably so that it derives a new key when the password no longer matches the one the key was made for.

Tests should make the derivation cheap through the testing hook. One test changes only the password and saves: the plan must be Write with the new password. A second save then gives KeepBackup. Removing the password must lead to a plain Write. The same key object should be handed to consecutive saves.